When the zip command is run and stops before the zip program starts, it leaves an empty archive behind if it created one. This happens when no program is associated with the archive, when the parameter file can't be written, or when the launch is refused. The user then finds a zero-byte .zip they never asked for. A run that does not start the zip program should leave no archive that it created. An archive that was already there must stay untouched, and so must anything another program has put into the file since.

Today `FindZipProgram` calls `HoldArchive`, which either opens an existing archive or creates it empty, and it only reports success or failure. After that, `AddSelectedToZip` can still give up at several points. It can fail to find the associated program, fail in `WriteParameters`, hit `bad_alloc` while building the parameters, or get a `Launch` result of 32 or less. Each of these paths shows its warning and returns 0. Nothing at any of them knows whether the archive was made for this run, so a freshly created empty file stays on disk.

The cause is that the information is lost at the host boundary. The system host already tells the two cases apart, because it tries `OPEN_EXISTING` first and falls back to `CREATE_NEW`. I want `HoldArchive` to return a three-way result: opened, created or failed. `FindZipProgram` will pass a `created` flag back to its caller. I considered deleting in `ReleaseArchive`, but that is called on success too, and it doesn't know the run's outcome. A plain bool plus an out-parameter from `HoldArchive` would also work, but a single result reads better and keeps failure as one of the states.

The cleanup goes in a new host call, `RemoveCreatedArchive`. In `AddSelectedToZip`, all the failure returns will go through one local helper. It shows the warning and removes the archive only when `created` is set, which keeps the message order the same on every path. On the system side I remove the file only if it is still known and zero bytes long. Once our handle is gone, another program may have written into it, and that content is not ours to delete. Removal has to come after the hold is released. The fuzz harness will check that the archive is no longer held, the program was not launched, and the name matches. It will also check that exactly one removal happens when the archive was created and nothing launched, and none otherwise.

Edge cases: if the hold itself fails, nothing was created, so nothing is removed. A cancelled dialog never reaches the hold. A `Launch` result of exactly 32 still counts as a failure, so that boundary needs to be pinned. The system host's `FindAssociatedProgram` can also be moved onto a shared `FindProgramFor` helper while I'm in that file. That needs the extra includes.

For the unit test, the fake gets an `existed` switch and records a "remove" step. Every failure case runs twice, once with an existing archive and once with a created one. When the failure is past the hold and the archive was created, the last step must be the removal; otherwise it stays the case's original last step. The warnings must not change either way. The refused-launch case moves to result 32, which checks both the boundary and that removal happens there.